Voices that play a sample held in memory at a steady pitch and level still work out their read position and gains one sample at a time, each position built on the one before. With many such voices sounding, this per-sample bookkeeping costs a lot of time. These stretches should be filled faster, in bulk where possible, while the output stays identical sample for sample to what is produced now. A decay that has settled to a level it no longer changes should also count as steady, so that held notes get the same speed-up.

Today `steady<pitchMoves, levelMoves>` walks the span one sample at a time. It stops early on `pitchChanging[i]` when the pitch is not moving, works out the next increment, and moves `pos` forward. Each position depends on the one before, so nothing can be filled in bulk. The caller picks the level-moving variant whenever `decayCoef != 0.0f`. A decay that has reached its fixed point in float therefore keeps paying for the level-moving path even though every step returns the same `level`. I'll tighten that test so the moving variant is used only when one step would actually change `level`. This is the cheap part of the change.

The main part is the accumulation. I can't just write `pos + k * inc`, because that rounds differently from repeated adding, and the output must not change. EvenRun.h gives me runs whose positions are evenly spaced and whose products and sums are exact, so the order of the operations doesn't matter. Within such a run a bulk fill gives exactly what the serial loop would. A new `fillSteady` entry in the kernel set, with portable and AVX2 forms, writes positions and both gains for a whole stretch. From `steady` I try a leap only when it is allowed: memory-backed frames (`!Frames::streams`), no pitch movement, and no level movement. Streaming voices and moving voices keep the old loop unchanged.

A leap has to stop at every point where the serial loop would do something different. It stops at the end of the even run, which EvenRun.h probably ends before a power of two where the spacing changes. It stops at the limit, which is `min(loopEnd, end)` when looping and `end` otherwise, and it stops at the next pitch change. Scanning `pitchChanging` over the whole span would waste the gain. So `stepModulation` now records `lastPitchChange` in the span, and I only scan up to that point. After a leap I let ordinary stepping take the next sample, so the boundary is crossed the usual way, then I try again. If no leap was possible, for example when starting at 0 or with an increment halfway between grid steps, I wait 16 samples before retrying rather than failing on every sample.

Besides this file, the change touches the kernel header and its table, the two fill kernels, and the span's new field and where it is reset. The AVX2 interpolator also changes separately, and it is probably worth a check that it still accepts the positions the fill produces.

Tests should compare output with leaps against the per-sample path bit for bit. The cases to cover are loops that turn mid-span, runs that cross a power of two, pitch changes partway through a span, a start at position 0, and a decay that settles partway and from then on takes the steady path.